The admin tool has no way to move persons in or out of a database in bulk. Users want to import persons from a CSV file into a group, all rows or none. They also want to export a group's persons, a test's results, or each person's latest results in a group to CSV, so data can be exchanged without manual entry.

The kCommands array lists each admin subcommand as an AdminCommand: a name, a usage string, a help text that the help printer wraps beside its tag, and a handler taking AdminArgs. Today it offers init-db, analyze, backup and restore, and nothing moves persons or results to or from CSV. I am adding two entries: "import-persons" with [--create-group] and [--dry-run] before GROUP and FILE, and "export" with three forms (persons GROUP FILE, results MEASID FILE, summary GROUP FILE). Export is one command with a kind word rather than three commands, which keeps the table and help short. GROUP takes either a group name or # followed by a GroupID, so numeric names stay unambiguous.

The handler declarations go in the commands header next to RunRestore, and the handlers themselves still need writing. They have to reject a missing group unless --create-group is given. They must write nothing under --dry-run, and must import no row when any row is not valid. Tests should pin that all-or-nothing behaviour and the dry-run. They should also cover group lookup by name versus #id, and that every export kind writes the expected CSV columns.